The picture masks in the picture stimuli (polar, eccentric, and combined polar-plus-eccentric) are painted over the whole frame after the picture is drawn. That means they also cover anything drawn earlier in the same frame, not just the picture. The same problem affects the composite wedge and ring stimuli and the dot flow field.

Each mask should hide only the content it is meant to hide, and leave everything drawn before it untouched. Test mode must behave as it does today: every other frame shows the picture unmasked.

Right now each picture stimulus draws the picture and then `maskafter` calls `polarmask`, `eccenmask` or `bothmask`. It does this only when `maskthisframe(s.frame++, par.testflag != 0)` says so. Those mask routines paint background-coloured geometry over the frame buffer, so whatever they cover is lost, whichever layer drew it. The mask has no notion of which drawing it belongs to. That is the root cause, and reordering the draw calls cannot fix it.

I am switching to span-based masking. `beginpicturemask` opens a span before `drawimg`, and `endpicturemask` closes it afterwards. The mask kind is picked up front: `kPolarMask`, `kEccenMask` or `kBothMask`. When `maskthisframe` says this frame stays unmasked, the kind is 0, which is how test mode keeps its unmasked frames.

The spans rest on stencil bits, and the other files set this up:
- `beginmasks` and `endmasks` hand out a bit per picture through `takebit`.
- The composites get `beginmasklayer` and `endmasklayer`.
- The flow field gets `dotmaskkinds` in place of `drawmasks`.

Every caller of the old paint-over routines needs the same begin/end bracketing. I still need to check for any caller I have not converted.

Two details need care. First, the frame counter: `begin` must read `s.frame` without changing it, and `end` increments it. That keeps one step per drawn picture, as the old post-increment did, so the test-mode alternation stays in phase. Second, `takebit` returns 0 once all eight bits are used in one picture. I need to check what `beginmasks` does then, and whether spans that overlap or nest combine correctly through `activebits`.

Tests should pin down three things:
- Content drawn before a span survives that span's mask.
- In test mode, masked and unmasked pictures still alternate starting from the same frame.
- A kind of 0 leaves the picture fully visible and takes no stencil bit.